Several source files, including the grid file commands, don't follow the project's formatting style. Single-line function bodies and overlong lines sit next to code that is already wrapped. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now `CGridFileCommands::Enabled()` keeps its whole body on the signature line. In `OnSaveGridAs`, the check on `SaveRvkFile(...) != 1` and the call to `document_.prompter().Message(kMsgErrorSavingFile)` share one long line. The second runs past the line length the rest of the file keeps to. The neighbouring command classes (`CTerrainCommands`, `CDistantMountainCommands`) and other sources have the same one-line accessors, long lines and loosely ordered includes. So the fix is to apply the style mechanically everywhere rather than touch up one spot by hand. Done that way, it also reflows a few lambdas in the other direction, onto a single line where they now fit.

The only thing to check is that nothing changes meaning. The unbraced `if` in `OnSaveGridAs` still guards exactly one statement when its body moves to the next line. `Enabled()` still returns `document_.grid().IsLoaded() && !app_.busy()`. No new tests are needed. The existing ones should pass unchanged, and a formatting check in the build would catch drift later.